The payment QR code in the Excel export is built by its own path, separate from the one the PDF invoice uses. The same invoice can therefore carry two different codes, for example in how the purpose, an unnumbered invoice or the payer are written. The export should put in the cell named "QR" exactly the code the PDF of the same invoice carries, built from the shop's full requisites and the order's customer. The requisites form tests, which state why no QR code can be made, should keep passing and keep their expected texts.

Today the export keeps its own copy of the payment logic. `paymentQrFor` recomputes the invoice foot, parses the number with `toLongLong`, builds the purpose through `invoicePaymentPurpose` and swaps "№ 0 " for "б/н " when the number is missing. It then fills a `PaymentRequest` from a `Payee` and a bare payer INN. `MainWindow::exportToExcel` hand-packs `Payee` out of seven `ShopRequisites` fields. Every rule the PDF applies has to be copied here, and any drift gives one invoice two codes.

I want one source for the code. `InvoiceDocument` already has `paymentCode()`, so the export should fill a document with the shop, the number, the date, the lines, the payer and the tax, and ask it. That means `ExportRequest` and `PreparedExport` carry the whole `ShopRequisites` and `Customer` instead of `Payee` and `payerInn`. The export header then includes the document's header in place of `payment_qr.h`. Tidying the copied purpose logic would still leave two copies to keep in step, so I would rather delete it. The day passed in stays the prepared date, or today when that date is invalid, as `layOutInvoice` already decides. `FootTerms` is still needed for the blocks but no longer for the code.

Some edge cases need a look in `paymentCode()` itself. The old code treated an unnumbered invoice as "б/н". It took the rate as 18 when no tax was given, and it trimmed the payer's INN. I need to confirm the document path does the same or better, because after this change the Excel code follows whatever the PDF does. It may also matter that the export passes `request.payer` even when it is null. The old code checked `isNull()` for the INN, so I should check how the document treats an empty customer.

In the requisites form test I make a smaller, related edit. The expected "no QR" texts are built as `noQr.arg("ИНН «…» неверен.")` from plain C strings, as are the `QStringList` entries for the БИК rows. These literals are Cyrillic, and some contain «» quotes. Built from a `const char*`, they depend on an implicit conversion. I wrap each argument and list item in `QStringLiteral`, so the expected values are QStrings from the start, encoded as UTF-16 at compile time. The rows, widget names, label names and message texts stay the same. Some rows get re-wrapped because the longer literals push past the line width. The row names, the `lineEdit…` and `label…Problem` arguments and the first expected texts remain plain literals, so I leave those alone.

Beyond these files, anything else that still builds a `Payee` for the export, or reads `payerInn` or `payee` off `PreparedExport`, has to move to `shop` and `customer`. I should search for those before building. The comment on `paymentQr` should say it matches the PDF's code, and the one above `paymentQrFor` should too.

For tests, the key one compares the export's `paymentQr` with the `paymentCode()` of an `InvoiceDocument` built from the same order. I would cover a numbered invoice, an unnumbered one and one without a customer. The requisites form tests keep pinning each field's problem label and the exact noQr reason: a bad ИНН, КПП, БИК or account, and a missing bank, account or shop name. That way a broken requisite still yields an empty code with the same explanation.